The served phone page shows every model's screen at the same size, so a newsgold phone with a 240×320 display comes out oversized in the browser. The phone description the API returns should tell the page what scale to draw the screen at, with twice for the large screen. The screen PNG should still be the phone's true 1x pixels, so screenshots and tools get real dimensions.

Today the Served fixture builds everything in SetUp. It puts a file on drive 4, boots the default phone, then wires up the key log, the LivePhone with its clock lambda, and the Api with its app list. A test therefore can't serve a different phone family. For the newsgold case I need the same wiring after booting with sim::Family::newsgold. So I'll move the wiring into a serve_the_phone helper that SetUp calls after boot(). The new test can then reset api_ and live_ (Api first, since it holds a reference to the live phone), reboot as newsgold, and serve again. Copying the setup into the test would drift from the fixture, so I'd rather not. The scale itself belongs with the /api/phone description, next to width and height. The page can size its canvas from it, and the image stays untouched. The exact rule for picking the scale still needs settling elsewhere.

The test should pin two things. First, /api/phone contains "width":240,"height":320,"scale":2 literally. Second, /api/screen.png is still 240 by 320. I'll check the PNG by reading the IHDR width and height as big-endian values: bytes 18–19 are the low half of the width and 22–23 the low half of the height. That means asserting the body is longer than 24 bytes first. The existing test for the default phone probably also needs to expect a scale field in its phone body.